The demo service's main header mixes request parsing with low-level socket plumbing (the stop flag, waiting on a descriptor, paced sending) and carries its own ASCII lowercasing helper. I want the socket pieces kept on their own and the project's shared lowercasing used, with no change in how the service behaves.

Right now the header declares the atomic `gStop` (set by SIGINT or SIGTERM), `WaitFd`, which polls until a deadline or a stop request, and `SendAll`, which sends in 512-byte blocks `delayMs` apart when asked. Because of these, every file that includes it also gets `<signal.h>` and `<atomic>`. It also declares `Lower`, a hand-written ASCII lowercaser used only to normalise header names in `ReadRequest`. The project probably already has an equivalent: `LowerCase` in the platform text code. I plan to swap that in rather than keep a second copy. I need to check that it also lowercases only A–Z, so that mixed-case names like "Content-Type" still match.

I will move the three socket declarations into a small socket header of their own, with their definitions beside them, keeping the `static_assert` that the flag is lock-free. Server.cpp then includes that header, plus `<signal.h>` directly, since it still calls `signal(SIGPIPE, SIG_IGN)`. The TLS relay also watches `gStop`, so it probably needs the new include as well. The existing tools tests should pin down that nothing changed: requests with mixed-case header names are still accepted, and a stop signal still ends the serving loop.